The loop in `InfoTable::ColumnWidths` that totals how much the columns lack and how much they have to spare is roundabout. It finds the spare amount by storing an int in a double and truncating it back to long. The arithmetic should be plain and easy to check, with the same widths as today.

For each column, the loop compares `textNeeds_[c]` with `widths[c]`. When the text needs more, it adds the shortfall to `lacking`. Otherwise it stores the surplus in `spares[c]`, a double. Then, on every pass, it adds `Truncated<long>(spares[c])` to `spare`, even for lacking columns, where that entry is still its initial 0.0. The numbers come out right, but an int goes to a double and back through `Truncated` for no reason, and the two quantities are worked out twice from the same difference.

I will compute `room = widths[c] - textNeeds_[c]` once. A negative room subtracted from `lacking` adds the shortfall. A non-negative room is stored in `spares[c]` and added to `spare` directly, so no double-to-long conversion is needed. Room of exactly zero goes to the spare branch and adds nothing, just as the old `else` did when need equalled the width. `spares` stays a vector of doubles, since the later distribution probably divides it proportionally. A test should pin `ColumnWidths` results for a table that is too narrow, one with exact fits, and one with surplus, so that the totals are unchanged.